The picture code can read TGA files but cannot write them. We need to save a true-colour picture as a TGA file that our own reader and other tools such as Pillow open correctly. Pictures that are too large or malformed should produce nothing, not a broken file.

Today the TGA side only decodes. It supports colour-mapped, grey and true-colour images, plain or run-length coded, stored from any corner. Writing needs only the simplest form that every reader accepts: uncompressed true colour (image type 2) at 24 bits. The header has no colour map and no ID field. The width and height are stored as little-endian 16-bit values, so any side above 65535 must be refused. A side below 1 is also refused, as is a pixel buffer whose size is not width × height × 4. In each of those cases I return an empty vector. I skip RLE because plain data is much harder to get wrong and readers take it without complaint.

The descriptor byte stays 0, which puts the origin at the bottom-left. That means rows go out from the last one up. For each pixel I copy the first three bytes and drop alpha. The test feeds BGRA, so the bytes go out in TGA's blue-green-red order as they are.

Tests should write pictures of several sizes, decode them with DecodeTga, and check the pixels match the input. They should also check that a 70000-pixel width returns empty. A PCX writer is being added at the same time, so a Pillow round trip can cover both formats.